The kernel-matrix code in ombrel keeps its own list of error texts and builds its ValueError and IndexError messages by hand. Meanwhile the SDK and the other algorithm modules are moving to one shared table of messages and exception classes. Because of this, ombrel's wording, and the exception type that goes with each text, can drift from the rest without anyone noticing, and there is no single place to review every message. I want ombrel's errors, and the text it passes to the memory check, to come from the shared table. What Python callers see should not change: the same exception classes and the same messages.

At present ombrel pulls its texts from a local messages header. check_ndim throws ValueError with msg::kXShape or msg::kYShape. check_columns joins kColumns1, x_cols, kColumns2, y_cols and kColumns3 into one string. In build_circuit, the qa lambda throws IndexError with msg::kRegister plus the index. The el lambda takes a const char* prefix (msg::kSampleX or msg::kSampleY) and throws IndexError with it. kernel_matrix throws ValueError(msg::kBatch) when batch_size is not positive. drawn_kernel_matrix passes the literal "the feature states" to velqor::bytes_checked. Each call site chooses its own exception class, and that choice is exactly what should live in the table.

My plan is to route each of these through velqor::raise with an Err id, and pass the numbers as arguments that fill the "{}" placeholders in order. The column check then carries x_cols and y_cols in that order. The qubit check carries i, and the sample checks carry i too. I could keep el taking a string and pass message(...) into it. Taking the Err id itself is cleaner, though, because then the table decides both the text and the exception kind, and call sites never pick a class again. The memory-check label is not an error of its own. It is a part of another message, so it fits the table's text-only kind. message() can produce it even though raise() refuses it.

Exactness matters most. The table entries for the Ombrel ids must use the same class as today. That means Value for the shape, columns and batch checks, and Index for the missing qubit and the missing samples. Their text must match the old pieces exactly once the placeholders are filled. I still need to check whether Python callers or tests match any of these texts. If they do, the entries should be flagged as fixed. In the qa check, a negative i passes through unchanged, so the filled-in text must show the negative number just as std::to_string did. In el, a negative i becomes a huge value after the size_t cast, so the bound check still fires and the original signed i is what gets printed. raise is called inside lambdas whose return type is deduced from r.v[...] and q[...]. That does not need raise to be declared as not returning, since the return statement follows the check on every path and no compiler has a missing return to warn about. I will confirm that.

Other files need work too. The messages header should disappear once nothing uses it, but some other ombrel file, probably one that handles real-valued input, may still include it, so I have to search before deleting. Every new Err id has to sit in both the enum and the table in the same order, because the table is kept in Err order. The includes change from the local header to velqor/errors.hpp.

Tests should pin down each path at the Python level. ndim of 0 and 3 for both X and Y should give the right exception class and text. Mismatched column counts should report both numbers in the right order. batch_size of 0 and of a negative value should be rejected. Out-of-range qubit and sample indices should raise IndexError with the index in the text. When the memory check trips in drawn_kernel_matrix, its message should still name the feature states.